The listing header and the state-table header each build the same gas-description lines, meaning molar mass and fuel heat per kmol of fumes, and the same unit-selection strings, with repeated format-then-replace-decimal-point code. These lines should come from one shared place so the two tables cannot drift apart.

Today escribe_cabecera and cabecera_estados each format "(`IM = %6.3f kg/kmol)" and the "`Im`Dc = ... kJ/kmol humos" line into a scratch string, call punto_a_coma on it, then emit it. Both also pick one of four unit strings with nested checks on unidad_energia_kcal and unidad_masa_kg. The pattern is duplicated, and the repeated boilerplate makes it easy to forget the comma conversion. I'll declare in this header a value-returning con_coma, plus segun_unidades that picks among four texts (kJ/kmol, kJ/kg, kcal/kmol, kcal/kg). I'll also add texto_masa_molar and linea_calor_humos for the lines that are identical in both tables. The lines that still differ stay local: the "(`Ic=...)" line has a different spacing and "aire(min)" versus "aire(mín)", so they only get wrapped in con_coma.

The gas name must keep its dots. Only the numeric part gets the comma, so the name is concatenated outside con_coma. Existing table tests should still pass byte for byte. A combustible test should compare the three gas lines of the state table, at line 1, beside the table rows.